The stock texts of new lists and of the task editor always greet customers with the placeholder "Fenwarde超市". The operator has no way to give the shop's own name (店名). Add a place on the settings page to enter it and save it, so that those texts say the real shop name. Leaving the field empty should keep the placeholder.

Right now `Settings::showSettings` fills the voice combo box and the speed and volume sliders from `AppSettings`, and `Settings::Save` writes them back. Nothing on the page covers a shop name. The model side is being extended: `AppSettings` gets a `shopName` field, `SettingsFile` reads and writes it, and `withShopName` swaps it in for the placeholder. The page itself only needs a line edit, `lineEdit_shopName`, in the form. `showSettings` sets its text from `s.shopName`, and `Save` stores `text().trimmed()`. Trimming here keeps stray spaces out of the greeting. The file layer also trims on load and write, so this is belt and braces.

Clearing the field has to leave `shopName` empty. `toXml` then skips the attribute, and the stock texts keep the placeholder. A test should find the line edit by object name, check that it shows a loaded name, and then save a padded name and confirm it is stored trimmed in `AppSettings` and in the file. Finally it should clear the field and check that `shopName` disappears from the file.